Warnings are scattered today. The legend code keeps its own namespace of warning numbers, and the pie code has another. Texts for warnings above 100 go through a stored "custom text" that has to be set just before the warning fires, as legtyp and the undefined-legend-line warnings do. This is fragile and easy to get wrong. Every warning's number and text should come from one place, so that call sites only name the warning and the printed output stays the same.

In this legend file, the current code passes int constants from legend_warning to warn and warn_text. For warning 182, legtyp calls warn_custom with a literal message, "legtyp must be called before legini". The header that will hold the shared warning table replaces the int overloads of warn_int and warn_text with Warning-typed ones and drops warn_custom and set_custom_warning. This file therefore has to move to the shared warning:: names: no_legini, buffer_too_small, line_too_long and legtyp_after_legini. The legend_warning namespace is deleted from the legend header, so nothing may still refer to it. For legtyp, the text belongs in the table row, not at the call site. The plain warn call is enough once the row carries "legtyp must be called before legini".

One point needs care. Warning 149 currently carries two texts, plain "Undefined legend line" and "... by legsel". The table must allow several rows under one number, and a bare number must map to its first row. That is why I keep typed names at call sites rather than passing raw numbers. The pie code and the legend drawer change the same way. Tests should pin the exact printed layout for a multi-text number and check that every table row is distinct and fits within 80 characters.